There is no way to save a finished batch's report to a file from the window. Users want an Export Report command that asks where to save and writes the report there, as CSV for spreadsheets or as text to read. The feature also has to be testable without real dialogs.

The dialogs interface only has an open panel, alerts and folder revealing, so the controller has no way to ask for a save location. I am adding a pure virtual savePanel that returns the confirmed full path, or nullopt when the user cancels. The real widget implementation uses a QFileDialog in save mode with the CSV and text filters. Because the method is pure virtual, every implementation has to provide it. That means this test double in the window tests, plus the other fake, which simply cancels.

This double should record each SavePanelOptions it receives in savePanelsShown, the same way panelsShown works for open panels. It answers with saveAnswer, a single pending reply. I use std::exchange so the answer is consumed once and any later panel counts as cancelled. That way a forgotten answer cannot quietly be reused. The window test should pin down three things: pressing Ctrl+E shows exactly one save panel, the status line names the chosen report.txt, and the file ends up non-empty.